A few statements in the level checker and in the render tests run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The code should be laid out the way the formatter wants, with no change in behaviour or output.

This is a pure reformatting job. In this file, three statements need attention. The loop in the terrain_columns constructor that finds each triangle's left and right extent sits on one line that is too long. The "triangles: ... (vertex count ...)" fact in terrain_facts breaks at a point the formatter would not choose. The crate-clearance message in placement_check runs its string pieces together in a way the formatter splits differently. I move the loop body onto its own line. I rewrap the fact string so the " (vertex count " piece stays on the first line. I break the placement message after "on the ground or leave " so the std::to_string(CRATE_ROOM_FOR_A_BLOB) part starts its own line. The text of every message has to come out byte-for-byte the same, so I only move breaks between concatenation operands and never inside a literal.

The render tests get the same treatment: the long folder.run call, the too_wide triangle initializer, and the expected-output string comparisons, taking care with the adjacent literals around BLOB_CHECKOUT_DATA. I'm not adding any new tests. The existing ones already check the exact message and output text, so if they still pass, the wording is unchanged. Running the formatter again afterwards should report nothing to change.